A player who joins a network game from the launcher and then presses Cancel still has to wait it out. If no game answers at the address, or a host is there but never starts, the join holds until the whole silence or start wait runs out and then shows an error box. Cancel should end the join at once with no message, in both cases. The host side already stops waiting when cancelled.

Right now `NetGameSetup::cancelled` is only checked on the host side, while it waits for a guest. On the guest side, `JoinNetGame` calls `ConnectTo` with `setup.silenceMs` and then `NextPacket` with the larger of `silenceMs` and `kNetStartMs`. Both loops run until their deadline, and on any failure the guest calls `w.messages.Show`. A Cancel from the launcher is ignored. Both loops already poll in 50 ms steps, so I can ask `cancelled` on each pass. When it says yes, the call returns false and clears the error or message. `JoinNetGame` then shows a box only when the message is not empty. Using the empty message as the "gave up" signal keeps the return type unchanged. `ConnectTo` gains a defaulted `cancelled` parameter so other callers keep compiling. If it cancels, it resets the half-open peer. If the guest gives up after the connection is made, it should also send a `Bye` with `ByeReason::Leaving` and close the link, so the host is not left holding a silent peer.

The test needs both situations. In one, the port is closed so nothing answers and `ConnectTo` is what waits. In the other, a host listens and drains packets but never sends Start, so `NextPacket` is what waits. I set `silenceMs` to 10 s and make `cancelled` return true after 300 ms. The test checks three things: the returned message is empty, no box was shown, and the join finished well under the 10 s wait.